A large ROUGE-1.5.5 evaluation, meaning many pairs, many measures or many bootstrap resamples, starts work without knowing whether its buffers will fit in memory. It can fail partway or exhaust the machine. Before any work begins, the caller should be able to learn how much memory the evaluation needs and refuse it with a clear message if the process cannot get that much.

Evaluating ROUGE-1.5.5 keeps a PairFigures for every pair and every measure. Unless the units are counts, it also builds rows for the bootstrap and a padded copy of them, plus each resample's values, with three doubles per measure per resample. Nothing sizes these up front, so the caller cannot check them against what memory_capacity.hpp reports. I'll add rouge155_memory(options, pairs) next to evaluate_rouge155. It counts pairs times measures times sizeof(PairFigures). When units are not counts, it adds pairs times 2·3·m doubles for the rows and their copy, and resamples times 3·m doubles. The products go through memory_product and the sums go through a local add that stops at SIZE_MAX.

The estimate has to saturate rather than wrap. A huge resample count must come out as SIZE_MAX, never as a small number that slips past the check. The Python binding then calls check_memory_request with this figure before it gets the worker pool, and names the pair and resample counts in the message. Tests should check that counts units leave out the bootstrap terms, that an overflowing request yields SIZE_MAX, and that an oversized request is refused before any scoring runs.